When the setup wizard is open on a machine and the deployment console pushes the Windows Installer package, the package's run fails at once with 1603. The console does not retry that failure, so the machine is simply left without the product. The package's run should instead wait for the open wizard, for a bounded time. It should say in the installer's log what it is waiting on, and install once the wizard is closed. Separately, a line feed inside the password should be refused whole, not silently cut at the line feed.

Today the end-to-end test pins the old behaviour. With the wizard started beside it, an msiexec /qn run of the package is expected to end in 1603. Its log is expected to carry "уже работает другая копия velsetup.exe" and "velsetup.exe завершилась с кодом 1618", and nothing of ours is expected to be left. That is correct as far as a person at the keyboard goes. For a deployment console, though, a 1603 is final: it does not come back later. A user who happened to have the wizard open loses the deployment for good. The unattended run of velsetup.exe itself should keep answering 1618 at once, because whoever started it can see that and act on it. Only the package's run changes.

So the package's run waits for the other copy, at most ten minutes. It writes a "waiting" step naming the copy it is waiting on, and goes ahead once that copy is gone. A retry loop in the test, or a different exit code, would not help, because the console is what would have to retry. The wait has to sit in the run the package starts. Waiting on Windows Installer's own lock has a trap, which the installer-lock test now guards: the wait must only read that mutex, never take it. Taking an abandoned mutex even for an instant clears its abandoned state, and could upset an installation starting at that moment. I need to check the single-instance wait in the product follows the same rule.

The scenario has to be rebuilt in the test. The unattended second copy still runs first and gets 1618, and the running wizard is still brought to the front. After that, I start the package's msiexec on its own thread and hold its result in a std::optional, which needs the header. I give it eight seconds and expect it not to have returned and no package to be installed yet. Then I close the wizard, join the thread, and expect exit code 0. The log must carry the "\tstart\twaiting\tработает другая копия velsetup.exe (velsetup.exe (процесс " line and the "ждёт её завершения не дольше 10 мин" sentence. Exactly our product code must be installed. Because the test now leaves an installation behind, it removes the package with msiexec /x, expects 0, and ends with expectNothingLeft(false). The earlier expectNothingLeft(true) that followed the refused run goes away.

The line-feed case broadens too. A line feed in proxylogin can name another program to run. A line feed in the password, "demo\nzzz", could be taken as just "demo" if the data were cut at the line. I turn the single case into a small table of property name, value and expected reason, and run each through the same checks. Each must give 1603, a reason in the installer's log, no "\tlogin\t" step, and nothing left.

The reasons differ by case, and that is worth pinning. The proxylogin value makes a "program=" line that repeats a key, so its refusal says "дважды". The password's second line "zzz" has no "=", so I expect "без знака «=»". Both end in "значение одного из свойств содержит перевод строки". I should confirm the action's data parser really reports the missing "=" this way and refuses rather than truncates. Probably it already does, but the test will show it.

Edge cases: the eight-second pause must be short enough to keep the test bearable but long enough that a non-waiting run would surely have finished. The msiexec thread must always be joined, even if an earlier expectation fails, so I use EXPECT rather than ASSERT before the join. The header comment of the test also needs rewording to describe the wait instead of the refusal.